Walking nested collections in order through the read API is slow. Each time a reader switches between collections, for example by alternating map entries and sequence items, the child cache is rebuilt from scratch. Ordered reads should stay cheap across such switches, and they must still return correct children after the children of a collection change.

Right now `cached_child` always goes through `ensure_child_cache`. That function keeps one array for a single parent, and when the parent differs it frees the array and rebuilds it. Interleaved reads of two collections therefore rebuild on every call. My plan is to give the store a small table of positional cursors, hashed by parent id. A read at the cursor's index, or a short distance ahead of it, follows `next_sibling` from the remembered child instead of rebuilding. A single cursor would not handle interleaving, and a per-node cache would cost too much memory. Anything outside the cursor's reach falls back to the cache array and then reseeds the cursor.

The store also has to change. The cursor table belongs on `zarvel_node_store` and is allocated lazily. `zarvel_store_free` must deallocate it. `zarvel_store_invalidate_child_cache` must reset every cursor to 0xFF, which makes it the none marker, because appending children can leave a cursor stale. `ensure_child_cache` switches parents by calling that same invalidate function, so it should instead clear only its own fields, or the cursors would be wiped on every switch. A test should append a child to a sequence after earlier reads, then check that the count, the new item and index 0 are all correct, and then interleave map and sequence reads.